Integrity rules whose id does not fit in 32 bits are not stored faithfully. The rule row, its entity-set rows and the events raised while storing it should all carry the id exactly as configured, including negative ids, and no set row should point at a rule that is not stored. Separately, a key pattern whose regular expression does not compile goes unreported when the rule is stored. It should raise one event per broken pattern, naming the rule id, the rule name and the pattern, and set the rule warning. The rule and its sets should still be stored.

Around this code the matching side is already changing. PatternToRegEx now wraps an alternation in one anchored group, so "x+y|z" becomes "^(x+y|z)$". An expression that does not compile now matches no key instead of leaving its entry unrestricted. The entity-set code also gains KeyRegExCompiles, which compiles with wxRE_EXTENDED | wxRE_NOSUB and logging silenced. With that in place, the storing side should tell the operator when a pattern will never match, and it should tell them once, at store time. Otherwise the rule just quietly stops covering keys.

On ids, my guess is that somewhere between parsing the id attribute and writing the set rows the value passes through a 32-bit int, or is read back with an int getter. That would explain how a set row can end up keyed to a different id than its rule row and become an orphan, and how the 8005 event text can show a truncated id. I still need to trace the id from FromXML through AddRuleToDb and into the event formatting, and make every step use a 64-bit type. The test should cover the boundaries that expose truncation: 2147483647, 2147483648, 4294967295, 4294967296 and 4294967297. It should also include 9007199254740993, which catches any round trip through a double, and -5 to make sure signs survive. For each id I'll check m_integrityRuleId on the loaded rule. I'll also check that each of the file, directory and user set tables has exactly one row with that id, and that none of them has a row whose integrityRuleId is missing from the rules table. The rule carries an unknown Bogus element, so the same case checks that the 8005 event prints the full id as "8005 id|Big|Bogus".

For broken patterns, I'd rather check at store time using the same translation the matcher uses than add a new check at match time. The matcher already logs a broken expression once per matcher, but that message doesn't reach the rule events. When the rule is stored, each include or exclude key, and each Key child's pattern attribute, is translated with PatternToRegEx and passed to KeyRegExCompiles. A failure raises event 8004 carrying the rule id, rule name and the raw pattern, and sets the controller's rule warning. The entry is still written, because the tables only record what was configured and the matcher already treats the broken entry as matching nothing. Rejecting the whole rule would throw away its working sets.

Several edge cases need to be pinned down. A "|" inside the rule name or the pattern has to be escaped in the event fields, so "Odd | keys" shows up as "Odd \| keys" and "+y|z" as "+y\|z". Two broken patterns in one set produce two events, one each, and nothing is repeated. Working patterns like "*.conf" and "a|b" produce no event. User sets never treat their keys as expressions, so "+x" there must not be reported. Each of these becomes a case in a test table. Every case also asserts that the rule row exists and that at least one include/exclude row was stored.

I still have to confirm how the store path knows which entity types translate their keys into expressions. EntityTypeKeysAreCaseSensitive goes away from the set code, so the case-sensitivity and native-path arguments passed to PatternToRegEx have to come from wherever that logic now lives. The check has to use the same flags the matcher will use, or it could report patterns that actually work, or miss ones that don't.

Each case starts from Fresh() so events and the warning flag don't leak between cases. The expected event lists are compared through Joined so that ordering is checked too.